Several windows look up books, chapter counts and verse counts by opening and filtering the raw chapter and verse tables themselves, each with its own copy of the logic. When the parameter file is taken over, the book lookup walks the chapters table directly with `findNearest`, reads fields by name, and steps to the next row by hand to catch duplicate abbreviations. The link handler and the book window repeat similar logic. All of these should ask one shared source that answers the same questions the same way. The lookup should also fail clearly when the book catalogue holds no books at all.

In `takeOverParameterFile`, the lookup lambda captures the shared `TableChapters()` table. For each token it calls `findNearest`, reads `Book` and `BookAbbr`, and if the abbreviation matches the token it calls `next()` to check whether the following row has the same abbreviation but a different book. If so it throws with the file path and both book numbers. The lambda keeps table cursor handling, field names and the duplicate check inside the form. The link handler's `bookOf` and the book window's chapter and verse filters each do their own version of the same work. That is the real problem: the lookup rules are copied across windows, and one may drift from another.

I'm moving these questions into a `ScriptureText` object. For this lambda, `nearestBook` returns the nearest book, its abbreviation, and an `otherBook` that is non-zero when a second book shares that abbreviation. The lambda then only turns the answer into errors. It keeps the same "inconsistent" message, and it takes the file path from `catalogueFile()` instead of `chapters.filePath()`. I could instead move only the duplicate check into a helper and leave `TableChapters()` in place, but then the form would still own the cursor, and the link handler and book window would still copy it.

One edge case is new. The old code read `Book` from whatever record the cursor sat on, even when the table was empty. Now `book == 0` means nothing was found, and I throw a plain "The book catalogue %1 is empty." error. The `MaxBookLookupsPerLine` cap and its `LineCapReached` throw stay as they are. The link handler needs `bookOf` rewritten to compare `nearest.abbreviation` itself. Its `verseExists` moves to `verseCount`, and `openInReader` no longer takes a chapters table. The book window replaces its three tables with a single `ScriptureText`, and `checkedCount` now takes a count and a file path.

Tests should run against the shipped text in a sandbox. They should check chapter counts (Psalms 150, Revelation 22, books 0 and 67 absent), verse counts (Psalm 119 gives 176, Genesis 1 gives 31, Genesis 51 absent), and that verse text rows come back. They should also check that an unreadable file is named in the error, and that the files the object reports are the ones it actually reads.